CharaList_Cull clears the drawn list and builds a fresh node for every drawn character on every frame. Each allocation walks the guest heap, so culling costs too much per frame. The drawn list must still hold exactly the characters drawn this frame.

Right now CharaList_Cull calls GList_Clear on the drawn list at list + kDrawn. Then, for each character whose cull slot reports it drawn, it calls GList_Insert at the end. Every frame frees every node and allocates new ones, and each allocation walks the guest heap. Nothing reads the drawn list while the characters cull and draw, so I can keep last frame's nodes. I start at GList_First, overwrite each node's value at offset 8 with the next drawn character, and advance with GList_NodeNext. I only insert when more characters are drawn than there are nodes. After the loop, I erase whatever nodes are left over. Clearing and inserting with a cheaper allocator would touch more code than reusing the nodes.

The edge case is a frame that draws fewer characters than the last one. The stale tail has to go, or old entries stay in the list. The existing test already culls with three drawn, so I'll extend it. The test should check the count is 3, then deactivate one character and cull again. Then it checks the count drops to 2, that slots 0 and 3 are still drawn, and that slot 4 is not.